The history plot's accessible description reads out the last reading as a raw double, for example "poslední 50.0071234 Hz", even when that reading has a precise value. It should use the localised precise value that the plot draws, such as "50,007", so screen readers match what sighted users see.

Today HistoryPlot::Describe feeds entries.back().reading.hz straight into the translated string. That gives unlocalised digits, with a dot instead of a decimal comma and more places than the uncertainty warrants. The plot already draws and reads precise readings through FrequencyText::Within, which localises both the value text and the uncertainty text. The description sits inside a sentence that already ends in "Hz", so Within does not fit: it adds "± … Hz". I will give FrequencyText a function that returns only the localised precise value, and have Within build on it so the two cannot drift apart.

In Describe, a reading without a precise value keeps its plain number, now through QString::number(hz) where today it goes straight to arg. Only a reading that has one switches to the new text. The existing precise-value test should also check the description exactly: "6 údajů, poslední 50,007 Hz."